The map's change marks (new systems and units where they now are, gone ones where they were last, moved units drawn from their old place to their new one) are worked out inside the main form's update routine. That logic can't be unit-tested without the form and the 3D view, and it sits apart from the changes model that already holds the comparison. I want the changes model to be able to say which marks the map should draw, with the form only deciding whether to show them. I also want a test that pins down which kinds of change get a mark and where that mark goes.

At the moment TForm1::UpdateChangeMarks goes over frmChanges->Model().Comparison().Changes.Entries and switches on each entry's Kind. SystemSeen, UnitBuilt and UnitSeen make a New mark at PlaceAfter, but only when HasPlaceAfter is set. SystemNoLongerSeen, UnitDestroyed, UnitLost and UnitOutOfSight make a Gone mark at PlaceBefore, but only when HasPlaceBefore is set. UnitMoved makes a Moved mark only when both places are set. Every other kind, stock changes for example, is skipped. The rule is fine. The trouble is that it lives in UI code, so the only way to check it is by eye on the map.

I'll move the switch into a const member of ChangesModel that returns the vector of TChangeMark, without changing it. The form's routine then shrinks to one line: when options_.MarkChanges is on and frmChanges is visible, take Model().Marks(). Keeping the visibility and option check in the form is intentional, because those are view state the model shouldn't know about. For the header to name TChangeMark it has to include starmap/MapInputs.h. Another option would be a free function over TurnComparison, but the model already owns the comparison and the form already reaches it through Model(), so a member fits better. While I'm in the model source I'll also swap the local Lower/Matches helpers for ContainsNoCase from game/Fields.h. I should check that ContainsNoCase treats an empty filter as matching everything the way Matches did, since the View doc comment promises that an empty filter shows everything.

The Sample() fixture in the test doesn't set Kind on any entry yet, so every entry has whatever the default kind is, and none of them would produce a mark. I'll set UnitMoved on the moved Lancer, UnitDestroyed on the gone Wasp, and StockChanged on the Sol metals entry. The Systems entry has to be pulled out into a named variable so that its Kind can be set. The existing centring test should be unaffected, because it reads only places and text.

The new test adds a UnitBuilt entry at {7,7,7} and then expects exactly three marks, in entry order. First comes Moved from {1,2,3} to {4,5,6}, then Gone at {9,9,9}, then New at {7,7,7}. The count pins down that the stock change and the messages entry produce nothing, and the order pins down that marks follow the entries.